In the "Auto" channel mode the chart's x axis is always the sample count. When I pick the "Zeit" axis, I want each Auto line placed at its time since Start. If the device sends its own timestamp in a field named "t", "time" or "ms", that timestamp should place the line instead. In that case the timestamp field is the x axis, so it must not be drawn as a curve or listed in the legend. A live recording in Auto mode should keep every channel with its raw and scaled value. That includes the time channel and numbers too large to scale.

Today ProcessAutoLine reads a line, scales it, shows the values and, outside Trend mode, calls AddAutoSegments. That function takes x as double(State.SampleCount) and starts a segment with nothing to continue from at x - 1. So Auto mode only knows the sample axis. A line's arrival time is never taken, because LineTimesNeeded asks only whether a recording is active, and ProcessAutoLine never asks for it. ScaleAutoSample counts every scaled channel as an item, and UpdateLegend lists every visible channel. Nothing in the current code separates a time field from a data channel.

I start by asking for the line's time at the very top of ProcessAutoLine, before the reader decides what kind of line it is. Times_ hands out times per line of a block. If I asked for it only on sample lines, headers and blank lines would shift the times of the samples after them. LineTimesNeeded becomes true when recording or on the time axis. NextLineTime gives 0 otherwise, so the sample-axis path does no extra work. I compute x before ScaleAutoSample, because a device timestamp in milliseconds can exceed what the float trace value holds. The time has to come from AutoSample_.Number as a double, and scaling would clobber that value.

The x value goes into State.NewestX through PlaceSample, which also moves the previous value into PrevX. AddAutoSegments then reads NewestX, and uses PrevX for the flat first segment instead of x - 1. That matches what the two-channel path does with the same fields. On the sample axis, x is still double(SampleCount), so nothing changes there. I could instead have kept a separate x variable inside AddAutoSegments. Keeping it in State lets TrendStep and SlideTimeWindow use the same numbers.

FindTimeChannel picks the first channel whose device name TimestampUnit recognises, and only when the time axis, device time and Auto mode are all on. It must run again whenever the reader reports changed channels, and inside SetTimeAxis, before the legend is rebuilt. The time channel is skipped when counting items, drawing segments and listing the legend. AutoSampleX has two edge cases. Before any time field is named, it places the line by arrival. If a line lacks the timestamp or sends a gap there, it returns NewestX so the curve does not jump. I leave the handling of device clocks that wrap or reset to DeviceClock_.Take, and that code still needs a look.

Recording moves out of the generic RecordLine into its own Auto path. KeepAutoRawValues copies the unscaled numbers before scaling, with NaN for missing readings. RecordAutoLine writes one column per channel, including the time channel, after the sample-limit check. As a result, the line that hits the limit is not recorded. The guard on Recording_.Active() moves to the callers, and the raw and scaled arrays become doubles.

Tests should cover several points. A Zeit-axis Auto run should place samples at arrival seconds, with header lines still using up their share of the block's time. A "ms" field should become x in seconds, and its curve and legend entry should disappear. A line missing the timestamp should land at the previous x. The sample axis should be unchanged. A recording should keep every column, with empty fields where there is no reading, and should keep a raw value that is too large to scale.